The stage generator can only paint the tower's four surfaces: stone flags, brick, wooden boards and dark trim stone. Stage sources now name more materials (metal, marble and tile), and they can put an open sky round a stage. Neither of these gets a look from the generator. The new materials have no texture or normal map, and the sky's bands come out uncoloured. I want every material a stage can name to get its own drawn surface and normal map. The sky should shade from the horizon's haze up to deep blue overhead, using the palette's colours, so that the later stages can look distinct.

Today GenerateStages builds a fixed array of four painters: DrawStoneFloor, DrawBrickWall, DrawWoodFloor and DrawTrimStone. It loops exactly four times over kStageMaterialTextures and queues each surface through AddSurface, which writes the colour PNG and a normal map made from the height canvas. The stage header now declares kStageMaterialCount as 7, and the names and textures arrays are sized by it. That leaves three textures with no painter, and the literal 4 in the loop would skip them. So the array and the loop bound should both use kStageMaterialCount. That keeps the painter list and the texture table tied together instead of carrying a second magic number.

The three new painters follow the pattern the existing ones set. Each shades a colour canvas and a height canvas from the same geometry, so the normal map matches the picture. Metal is a 128-pixel plate. I compute its distance to the plate edge and to the nearest rivet, which sit 10 pixels in from each corner. I brush it with noise stretched along u (x/64 against y/2), darken the seam, and make the rivets in the height fall from the plate's height at their centre to 0.7 at their rim. Marble reuses BondEdge with 128-square cells and no offset. Its veins are a sharpened sine across the diagonal, warped by fractal noise, and each cell's cloud noise gets a slightly different seed so slabs don't repeat. Floor tiles use 32-pixel cells with a chequer chosen by (row + column) parity. Their grout is recessed in the height by clamping the edge distance. The colours come from palette keys: metal, metal_dark, marble_light, marble_vein, tile_light and tile_dark. Marble reuses stone_mid and the tiles reuse mortar, so the palette probably still needs those new entries added. Palette.Get's behaviour on a missing key also deserves a look.

The sky is a separate need. The stage parser now emits materials named kSkyMaterialPrefix plus a band number, with kSkyBands of them from the horizon up. The header says the generator gives them the palette's sky colours. I could bake colours into the parser, but it has no palette, and keeping art choices in the generator matches how the surfaces already work. So after BuildStageGeometry I walk geometry.map's materials and pick the ones whose name starts with the prefix. I parse the band index and map it to t in [0,1] by dividing by kSkyBands − 1. I blend from sky_horizon to sky_high over the lower half, then to sky_zenith over the upper half. The result goes into emissive, since the bands glow unlit.

On edge cases, stages without a sky simply have no such materials, and the loop does nothing. The stoi call only sees names the parser built with that prefix. A material whose name merely started with "sky_band" but carried no number would throw, but the parser controls those names. The depth map isn't touched, because sky is not part of it. Maps now carry only the materials a stage uses, so nothing should assume index 4 onward exists in every mesh.

The header comment of this file should list the new surfaces. Palette entries for the metal, marble, tile and sky colours need adding wherever the palette lives.

For tests, the parser tests already pin material counts and sky band count. A generator-side test should check that all kStageMaterialCount textures and normal maps are produced. It should also check that a stage with a sky gets emissive bands rising monotonically from the horizon colour at band 0 to the zenith colour at the last band, with the middle passing through sky_high.